A VST3 instance never gets its periodic idle update. Hosts of the framework's own API call OnIdle every 50 ms on their UI thread, but no VST3 host does, so nothing periodic happens, with or without an editor. Values changed outside process() and outside any host call, such as those taken over from an instance group, never reach the host. A latency change found inside process() waits for some unrelated host call before the host hears of it. VST3 instances should get the same regular idle tick from initialize until terminate, and these changes should reach the host promptly.

Today a latency change reported from process() only sets mRestartPending, an atomic bool. FlushPendingRestart sends restartComponent(kLatencyChanged) at the next host call on the UI thread, and saveComponentState and loadComponentState are among those calls. If the host makes no such call, the restart just sits there. OnIdle, which runs PeriodicUpdate, is never called for a VST3 instance at all. Hosts of the framework's own API tick it every 50 ms, but a VST3 host has no reason to. The cause is simple: the module has no timer of its own.

I want a tick about every 50 ms from initialize to terminate. Where the context passed to initialize offers a Linux IRunLoop, I'll use the host's run loop, because that puts the tick on the host's UI thread. I can't count on it, though: a host may not offer one, or its timer may stop firing. So I'll also register with a module-wide timer thread and let that thread run the tick whenever the run loop has been silent for two periods, measured from a steady-clock timestamp of the last run-loop tick. Using only the thread would lose the UI-thread affinity a run loop gives, and using only the run loop would leave many hosts with no tick. Hosts of the framework's own API never call initialize and already tick OnIdle, so an instance never ends up with two timers.

The tick now runs on an arbitrary thread, so it must not overlap the host's calls. I'll add a recursive mutex that initialize, terminate, setActive, setBusArrangements, setupProcessing, and the state load and save take, and the tick takes it too. It is recursive because a component handler may call back into the instance. process() stays lock-free, and so do calls that touch nothing the tick uses: bus and parameter descriptions, value conversions, and latency and tail queries. getLatencySamples in particular must stay lock-free because hosts call it from other threads. The tick calls the component handler only after releasing the lock. Joining and leaving the timer never happen under that lock, because leaving waits for a tick in progress, and that tick may be waiting for the lock. terminate leaves the timer first. The instance also leaves it in beforeDestroy, while it is still whole, in case terminate never came. If joining fails in initialize, I'll call terminate and return the error.

Values the tick changes leave the way the audio thread's do, as output parameter changes of the next process call, because hosts pass those to their view and never back to the processor. The tick records which dirty bits it left. If no process call has taken them by the next tick, because processing stopped or the host brings no output list, the tick sends them through the component handler instead.

The latency restart needs three states instead of a bool. A restart found during setupProcessing is usually answered by the host reading the latency right after, so the tick should send it only if the host still has not read it one tick later. A restart found anywhere else is due at the next tick or host call, whichever comes first. getLatencySamples clears either state.

A test should check several things. A tick arrives with no editor and with no host run loop. The thread takes over when the run loop goes quiet. A latency change reaches the component handler without any other host call, and a latency read right after setupProcessing suppresses that restart. Tick-made values reach either the output changes or the handler, never both. Finally, terminate waits for a tick in progress, and no tick comes after it.